The CLI commands report failure in inconsistent ways. Some set a shared global exit code from deep inside their bodies. Some throw. Case opening guesses from the console's collected messages whether the user has already been told why the open failed. The result is hard to follow and easy to get wrong, for example a stale non-zero code leaking into an abort. Each command should produce its own exit status plainly. A failed open should end quietly, without a second message, once the core has explained it. This matters for anyone adding list/export commands next to create and info.

Right now `g_exitCode` is an extern global that any command body can poke. `RunCommand` takes a void body. On `EAbort` it keeps an existing non-zero code or falls back to 1. Import's dry run and import-to-case set `g_exitCode = 1` when a file is refused. `OpenCaseForCommand` casts `UI()` to `TConsoleUserInterface` and compares message counts before and after the open. If no message appeared it throws its own "Cannot open the case file" text, otherwise it aborts. Every register function also writes a lambda-in-lambda callback around `RunCommand`.

I'll make command bodies return `int`. `RunCommand` will store that result in a file-local status, and `ExitStatus()` will be the only way main reads it. An abort or exception still yields 1, and the exception message still goes to standard error. A small `SetRun` template will bind an options struct to a `int(*)(const TOptions&)` so each register function ends with a single line. The options object must outlive the parse, which is fine since they are statics. I'm dropping the console message counting. It coupled the CLI to one UI implementation. If `OpenCase` returns false, the core has explained why, so the command just aborts. That assumes every false return from `OpenCase` is preceded by a message, which still needs a look. The header also drops the duplicate namespace reopening, and the comment is updated for create, info, list and export.

Every `Run*` function in case, index, search and import has to return an int. Tests should pin down exit status 0 on success. They should check status 1 with partial output when an import refuses a file, status 1 plus a stderr message on a thrown error, and status 1 with no extra stderr text when opening a missing or locked case fails.